A Scan with the mask "*" goes into a repository's own folders, such as .git, .hg and _darcs. These hold text files like config, hooks and refs. They land in the file list and get handed to a replace-all along with the real files, so a bulk edit can rewrite the repository's internals. I want scans to skip version-control folders by default. A checkable item in the Format menu, "Include Version-Control Folders", should let a user go into them on purpose. The choice should be saved in the settings file and restored like the other options.

The scan worker calls WalkFolder with only the folder, the subfolder flag, the mask, the stop flag and a callback that adds each path to the list. Nothing tells it to treat repository folders any differently. So "*" lists .git/config, .git/HEAD, .hg/hgrc and so on next to the user's pages. I plan to give the worker a TWalkRules value whose IncludeVcsFolders field is filled from a new checkable Format menu action, IncludeVcsFolders1, when the scan starts. Then WalkFolder can skip those directories. I could have folded this into the mask, but the mask matches file names, not the directories along the way. A separate rule keeps the mask meaning what it means now.

The option is only useful if it lasts across runs. ApplySettings should read an IncludeVcsFolders flag with a default of false, and WriteSettings should write it back as a bool after Encoding. This file's settings test holds the full key order in KeyOrder and compares the whole rewritten section, so the new key has to go at the end of that list. The seeded ini gains IncludeVcsFolders=1. After loading, I check that the action is checked. Then I uncheck it along with the other user edits and expect "0" in the written section. That pins down both directions and the key's position. An ini that predates the key simply leaves the option off.

The menu test also changes. Format now lists "Include Version-Control Folders" after the encoding item and before the separator. It should start checkable and unchecked. The worker signature picks up a rules parameter, passed by reference the same way the mask is.

For the walk itself, a test builds a folder with page.htm, .hg/hgrc, sub/_darcs/format and sub/note.txt, and runs git init to get a real .git. With the option off, a "*" scan must list exactly page.htm and sub/note.txt. That covers a VCS folder nested below the top as well as one at the top. With the option on, .git/config, .git/HEAD, hgrc and the _darcs file must each appear exactly once, and the ordinary files must still be listed. I still need to check how WalkFolder matches folder names, probably by exact base name, so that something like a ".github" folder is not skipped by mistake.